Text drawn by the kit at fractional sizes is wrong. A font set to 12.5 interface pixels shows as 13, because Qt rounds the pixel size when it loads the face. Letter tracking loses its fractions in the same way. The kit's own text, such as the licence credit link, should be measured and painted at its exact fractional size and tracking, so the typographic scale holds as designed.

Today vkFont hands Qt a point size that converts back to a fractional pixel size. Qt snaps that pixel size to a whole pixel when it loads the face, so QFontMetricsF and QPainter::drawText both work at the rounded size. VKLicCredit's sizeHint and paintEvent use the font directly, so they inherit that error. Qt's pixel-size rounding can't be turned off, so my plan is to lay the text out at 16 times its size and draw it under a 1/16 painter scale. The rounding then costs at most 1/32 px. Measuring works the same way: I take the advance and height from metrics of the magnified font and divide by 16. Absolute letter spacing has to be scaled up by 16 as well, or tracking would shrink sixteen-fold. Percentage spacing scales on its own.

The edge case is a font that carries a pixel size instead of a point size. pointSizeF is then not positive, so magnified multiplies the pixelSize instead, and vkPixelSize falls back to pixelSize in that case rather than returning a negative value. The draw rect is scaled up by the same factor, so alignment flags still act inside the right box. VKLicCredit switches to vkTextSize and vkDrawText, and the header comment explains that Qt's own widgets still show the rounded size. A test should check that vkTextSize of a 12.5 px font lies between the 12 px and 13 px measurements, and that absolute tracking still shows up in the width.